Looking up a time zone by id can leak the ICU zone object. If building the rules throws, for example because an allocation fails, nothing owns the zone any more. A lookup that fails this way should free the zone, as normal error paths already do.

In ZoneRules::Find, once the zone turns out to be a BasicTimeZone with a known id, the code calls zone.release() first. It then builds the rules with std::make_shared, passing std::string(id) and a freshly made std::unique_ptr<icu::BasicTimeZone>(basic) as arguments. From the release until that temporary unique_ptr exists, the object has no owner. Argument evaluation order is unspecified, so the string copy may run first, and it can throw bad_alloc. The make_shared allocation can also fail, but by then the temporary unique_ptr owns the zone and frees it. In the first case the zone leaks.

My fix is to move ownership into a named std::unique_ptr<icu::BasicTimeZone> before calling zone.release(). For that one step both pointers hold the object, but release does not throw, so it cannot be freed twice. After that, any throw from the string copy or from make_shared unwinds the named pointer and frees the zone. I keep basic, the downcast pointer, as what gets owned, so the deleter sees the BasicTimeZone type. A regression test probably needs allocation-failure injection or a leak checker that fails on the allocation inside Find. The normal path should still store the rules in known and return them.